The program asks vocabulary questions, but nothing keeps how each one was answered. Once a question window closes, the answer is gone, so users cannot see which words they keep getting wrong or how they are improving over time. I want every judged answer recorded in a history kept beside the word file. I also want a progress window, opened from the tray menu, that shows this history. From that window the user should be able to jump to a word in the main window's lists. A second, refused copy of the program must not touch the history.

Today the main window gets everything it works with from whoever builds it. The constructor takes the command line, the settings record, the word store, speech, a tray layer and a busy detector. The tray menu offers "Yeni Vokabo", "Vokabo Sor", "Soruları Duraklat", "Aç" and "Çıkış". Questions open in a FormSoru held by a QPointer. When an answer is judged, it goes nowhere lasting, so there is nothing a progress view could read.

I will pass a History::AnswerHistory into the window by reference, the same way the word store comes in, rather than letting the window own one. The question windows have to write into that same object. The test fixture will keep one beside the word file that follows the store, so one shared instance is the natural shape. The window should not open the history as soon as it is built. It should open it only after Form_Load has made sure this is the only running copy. The second-copy test builds its own history next to the same word file, and that copy is refused before it may touch the history. Opening earlier would let a refused copy read or lock a file that the first copy owns.

The progress window follows the pattern of the question window. A QPointer to it is kept, the new menu action creates it the first time, and later clicks only raise it. After the user closes it, the pointer goes null and the next click builds a fresh one. To point at a word, I need a helper that finds the word by its English and Turkish pair, shows whichever list holds it, and makes that line current. I look the word up by its pair rather than by index because the lists can change while the progress window stays open. The helper also has to cope with a word that has been deleted, or moved between the active and passive lists, since the history was written.

Every caller of the constructor needs the extra argument, including the tests, and FormSoru needs the history too. Tests should pin down several things: the new entry's place in the tray menu, that the progress window leads to the right line in the right list, that a refused second copy leaves the history alone, and that FormSoru writes each judged answer, with its direction, choice and timing, while a question closed unanswered writes nothing.